The field simulator cannot act like a device that is present and answering but rejects a written value. Every holding register accepts any write. That means the application's handling of refused settings cannot be tested: the error message, the module staying shown as online, and the settings staying editable. Holding registers should be able to refuse writes with exception 3 and leave the stored values unchanged. Reads of those registers should still work.

Right now WriteRegisters in the simulator only checks whether the target holding register exists. A function 6 write on a known address always stores the word and echoes the request back. A multiple-register write first confirms that every address in the block exists and then stores them all. The only error path is IllegalAddress, so no device can answer "I heard you but I won't take that." I plan to add a set of refused register addresses to TUnitMap. On the single write, if the address is in that set, it returns IllegalValue before anything is stored. On the block write, a second pass runs after the existence check and before any store. If any register in the block is refused, the whole write fails and nothing changes. I keep the address check first so a block with a missing address still reports IllegalAddress. Refusal touches only the write path, so reads are unaffected.

Other pieces need to follow. The installation file needs a "refuse" statement that applies to the last declared device. ChangeType has to carry the set across when the map is rebuilt. Tests should pin down that reads stay normal, that single and block writes get exception 3, that the map is unchanged after a refused block write, and that a neighbouring register still takes its write.